Several link test files each carry their own copy of the same small helpers: a byte-list builder, and in some files hex and address formatters and the probe/no-response log-line constants. The copies drift and clutter every suite. Shared support should provide these once, and each suite should use it. The port-setup test should also stop pinning buffer sizes and the receive threshold.

In this file, an anonymous-namespace `bytes` helper turns an initializer list of ints into a QByteArray for fault injection, as in `Fault::Extra(bytes({0xAA, 0xBB}))`. The same helper sits in the probe, read-radio and write-radio suites. Those suites also repeat hex and address formatters, log-line constants, and some window harness code. I want all of this in the shared test support. The fixtures here already derive from `LinkTest`, so that is probably where the common `Bytes` belongs. A single capitalised name keeps it clear that it is no longer a local helper. I will delete the local copy and call `Bytes` directly, and I need to check that the support header provides it wherever these suites include it.

In `PortSetUp` I am also dropping the checks on `inBufferSize`, `outBufferSize` and `rThreshold`. They pin fixed port buffer sizes and a receive threshold, not how the link behaves. I keep the DTR/RTS, handshaking, input length and input mode checks, and the check that closing an already-closed port is harmless. The existing tests should pass unchanged: the injected bytes are the same, so the nine-byte wait still holds.